This file fails the project's automatic formatting check, so any pull request that touches it shows unrelated formatting noise. The includes are out of alphabetical order, there are two blank lines between functions, and a short one-line function is split across several lines. The file should match the formatter's output exactly, with no change in behavior, so the check passes and later diffs stay clean.

The file does not match what the formatter produces. The semaphore.h include sits before sched.h, which breaks alphabetical order. There are two blank lines before status_of_read_error, and that function is spread over three lines even though it fits on one. The two sigaction declarations also look different from the formatter's style: it wants the empty brace initializer of the first variable broken open, giving "struct sigaction ignore {" and then "}, previous{};". I think that happens because the formatter reads "struct sigaction ignore {}" as a struct body rather than a braced initializer. That output is odd, but I'll accept it rather than rewrite the declarations into another form. Rewriting them is a code change, not formatting, and the point here is that running the formatter gives no changes.

Nothing changes in behavior. The include order does not matter, because semaphore.h and sched.h do not depend on each other. Both sigaction variables are still value-initialized, and status_of_read_error still maps EINTR to ReadStatus::ok and everything else to ReadStatus::failed. The only test I need is that the formatter's check passes on this file and the build still compiles. Other files that fail the same check probably need the same treatment, and I'll look at them separately.